When memory runs short while a fixed-point value in a document is checked against its range by its exact value, one failed allocation can flip the verdict. A value that rounds out of range can be accepted, or a value that fits can be refused, with no memory error reported. Such a read should either keep the verdict it gets with enough memory or fail with the memory error. It should never silently give the wrong answer.

Today `fix_range_fit` calls `klpf_fix_fits_exact` under an `AllocFailureWatch`. It returns `ok` whenever the answer is `KLPF_FIT_YES`. It reports `no_memory` only when the answer is `KLPF_FIT_UNDECIDED` and an allocation failed. The trouble is that a failed allocation inside the exact computation does not always produce "undecided". The value may lose digits or a power of ten, which gets taken for a full digit budget or for an overflow, and the routine then confidently answers yes or no. So whenever the watch saw a failure, I return `no_memory` before looking at the result at all. Only a clean run is trusted, mapping to `ok` or `refused`. Trying to teach the exact routine to notice every partial loss would be more invasive. The earlier `KLPF_MAG_TOO_LARGE` refusal stays as it is.

The test should pin this down with values right at the q8 boundary in 16 bits. One rounds up to 128 and must be refused. Two others round to the largest positive and most negative values and must fit. For each, I fail only the nth allocation over a range of n. Any result that differs from the unfailed read must be a failed read with `KLP_ERR_INVALID_ARGUMENT`, which is probably how the memory error surfaces here.